Several test files each define their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" helper. The copies differ slightly in default timeouts and event flags. Tests should share one implementation so the waiting behaviour is consistent and easy to maintain.

In this fixture, waitFor is a static member. It builds a QDeadlineTimer with a 10000 ms default and calls processEvents with AllEvents and a 10 ms slice until the predicate holds or the deadline expires, then returns done(). The request end-to-end test has a templated copy with a 20000 ms default that also passes WaitForMoreEvents. KitTest declares one with a 2000 ms default built on QElapsedTimer. The page test has one with a 15000 ms default. I want one header under tests/support and each file to include it. That lets me delete the member and drop the QDeadlineTimer include here, while existing calls to waitFor(...) keep compiling unchanged.

The main risk is the defaults. Callers here that relied on the implicit 10 s will now get whatever the shared helper defaults to. I need to check whether any call needs a longer or shorter timeout and pass it explicitly. The shared version also has to be callable from a static context and accept both lambdas and std::function. A quick run of this suite and the kit tests against the simulator should confirm that nothing times out earlier than before.